The generator test that checks nothing gets written to the folder the program was started from changes the process's working directory. It only changes it back on the last line. If any assertion fails partway through, the directory is never restored. Every later test in the run then works inside a temporary folder that has already been deleted, so one failure turns into a pile of confusing ones. The test also dereferences the opened bank and the generator's tree nodes without checking them. I want the directory always restored, and each missing piece reported clearly where it happens.

Right now StartMakesAVoiceInTheWorkListInTheDataFolder saves current_path() into cwd, switches to the TempFolder, and restores cwd only as its final statement. The test is full of ASSERT_NE and EXPECT checks. An ASSERT failure returns from the test body early, so the restore is skipped. The TempFolder then goes out of scope and is probably removed, which leaves the process sitting in a folder that no longer exists. Later tests that use relative paths or query current_path would then fail for reasons unrelated to their own code.

The fix is an RAII guard declared after the TempFolder, so it is destroyed first and puts the old directory back before the folder goes away. I use the error_code overloads of current_path so the constructor and destructor never throw; a throwing destructor during unwinding would be worse than the original bug. The guard records whether it managed both to read the old path and to move into the new one. The destructor only restores when that succeeded, and the test asserts on ok() so it stops immediately if it cannot work in the temporary folder. The guard cannot be copied, because two copies would both try to restore. A scope-exit lambda could also work, but a small named class is clearer and can be reused by other tests in this file.

The rest of the test has the same weakness: a null pointer crashes the whole test binary instead of failing one test. So openBank's result gets an ASSERT_NE with a message naming data.file("a.dat"). The two tree nodes are fetched by key in a loop, and each one is checked before tick is called, so a missing key names itself in the failure. The second Command1_Click also needs a workList() null check before VoiceCount is called on it. The old manual restore at the end goes away.

The test still has to pin down its original claim. Two Start clicks give a work list with 2 voices, the caption "PatchGen [ 2 patches ]", the second voice named "RandVc 2  ", and the elsewhere folder stays empty. The working directory must come back whether the test passes or fails.